The mapping from a curve-fit field number (1 to 5) to a component's Reals column, or a tape's TapeReals column, is written out twice: once in the code that reads detail-notify coefficients and once in the curve-fit dialog bar. The two copies can drift apart. I want one shared mapping, used for both reading and writing those fields, that has its own test.

Today the detail-notify reader has ComponentReal and TapeReal in an anonymous namespace. They return the field's value, or 0.0f for an unknown number. The dialog bar has RealsField and TapeRealsField, which return a pointer to the field or null. Both use the same five-case switch over m_fReals1..5 and m_fTapeReals1..5. I'll put a single mapping, GetCurveFitField, next to GetCurveFitCopyFields. Those functions already decide which field numbers a curve type uses, so the mapping from number to column fits there. It returns a pointer rather than a value, because OnCopyToRecord writes through it while ShowCurrentValues and the notify reader only read.

To avoid writing the switch twice, the const overloads hold the switch. The non-const overloads call them through std::as_const and const_cast the result. That is sound because the object is non-const to begin with. The dialog bar passes CRecords and CTapeExtras, which probably derive from ComponentFields and TapeFields, so I still need to confirm those calls resolve. A number outside 1 to 5 gives nullptr. The notify reader turns that into 0.0f, so it behaves as before. The header also needs the four declarations. The test should check, for both types and both constness forms, that each n from 1 to 5 gives the exact member address, and that -1, 0 and 6 give null.